The source folders are named after history, not after what they hold. There is "config", "mainwindow", "app", "unattended", and a "win" that mixes generic handle wrappers with dialog code. Reorganise them by role: profile handling, shared base utilities, windows, command line. Every tool, including the bench, must still build against the new layout.

The bench tool includes Apply.h, ConfigFiles.h and TextFile.h from "config", Fen1.h from "mainwindow", and Handles.h from "win". In the new tree, Apply and ConfigFiles become profile logic under "profile". TextFile is a plain utility, so it goes to "base". The main window moves to "windows/main". Handles is a generic RAII wrapper, already used by Undo's file search, so it belongs in "base" and not next to dialog code. "win/Dialogs.h" and "service/ScmServiceManager.h" keep their place, so those two includes stay as they are.

The bench only needs its include paths updated. Nothing it calls changes name, unlike the test suite, where Fen6 becomes PreviewWindow and RunUnattended now takes the variables and the service manager. I still need to check the bench for any use of Fen6 or RunUnattended. The real check is that every target compiles and the existing tests pass unchanged. Project files and include directories probably need the new folders listed as well.